The index benchmark reports too little to guide work on NTX reading. Today it builds one character order on a three-field table and times only a single kind of seek and two walks that never read a field. We need figures that look like real use: hard seeks on both a numeric and a character key, ordered and natural walks that read every field of a wider record, a walk under an exclusive open, and the memory the process uses. It must also be possible to run one phase at a time, so that profilers and system-call counts can measure each part separately.

Right now the benchmark generates a table with three fields (CODIGO, NOME, VALOR), opens it shared, builds one order on UPPER(NOME) in the same process, and then times a natural walk, an ordered walk and 100000 hard seeks. Both walks only call XbeGotoTop, XbeAtEOF and XbeSkip and never read a field. The seek count is fixed in the code, and CODIGO simply holds the record number, so no numeric key is scrambled. The result is one character-seek rate and one ratio between the walks. It does not tell me where the time goes on the numeric path, it ignores the cost of a browse that reads fields, and it reports no memory at all.

The main reason for this rework is the reading side of the order code. Bound is becoming a template over the comparison, and descent now goes through a PageView that reads raw page bytes checked by CheckPage, instead of decoding every page into a Page. To see whether that helps, I need separate figures for numeric and character seeks, walk figures, and above all a memory figure that belongs to reading alone. The build is the part that would spoil that figure, so Prepare runs the generation and both index builds in a forked child. The child prints the build time, flushes stdout, and leaves with _Exit. The parent waits for it and requires a clean zero exit status. That keeps the build's peak out of VmHWM without adding a second program.

The table grows to eight fields of the usual kinds: character, numeric, logical and date. This makes ReadFields behave like a browse. It calls XbeGetField on every ordinal into a 64-byte buffer, which is enough because the widest field is 30 characters. CODIGO now holds CodeOf(r), the same scrambled value that NameOf formats, so the numeric order is not in record order either. The printf format has to match the record length exactly: the deletion flag, 8, 30, 12, 25, 2, 1, 8 and 6 characters. The buffer grows to 256 bytes. The date comes from 19900101 plus r mod 28, so it is always a valid date.

I generate both key lists up front with the same seeded mt19937 and the same r for each seek, so that building the strings costs nothing inside the timed loops. The seek count becomes the second argument, with a default of 200000, and the directory moves to the fourth. The third argument is a comma list of phases, matched by Wants on whole names inside commas. Passing "none" skips every phase, which gives a baseline for system-call counts. Each phase goes through a noipa wrapper (RunNumericSeeks, RunCharacterSeeks, RunOrderedWalk, RunNaturalWalk) so that callgrind's --toggle-collect can pick it out by name. RunNaturalWalk serves both the shared and the exclusive walk. The exclusive walk opens the table a second time with XBE_EXCLUSIVE after the shared handle is closed. bench/README.md needs a matching note.

A few edge cases. A timed phase that is skipped prints nothing, but the memory line always prints. rssBefore is read after connecting and before the first open, so the difference is what the table and its orders cost. OpenOrder insists on exactly one order per file. Every seek must hit, and every walk must see exactly `records` records, or Check aborts. That makes the benchmark a coarse correctness test of PageView-based descent as well.

What this run has to pin down: both seek kinds find every key, both ordered and natural walks visit every record while reading all eight fields, the exclusive walk matches, and the child builds both orders without error. After that, the peak-memory figure is the number to watch against the page-view cache.